A config file whose stored satellite name starts with a NUL byte does not survive a save-and-reload. The name is saved as an empty line, the next read skips it, and the files drift apart. Such a name should count as no name, so that writing and re-reading gives the same file.

Today readNames copies every name that r.name returns into srchname[i] and returns how many it read. A name that starts with NUL becomes empty text in its slot. When the config is written back, that slot comes out as an empty line, and the next reading skips it. So the slot count and the later names shift between the first and second save. I would rather drop such a name at read time than try to patch the writer. Keeping the slot and emitting some placeholder would invent data. Skipping it makes the in-memory state match what a round trip can hold. Kept names pack into slots 0 upward and the function returns the kept count. The caller probably sets nsat from that, which still needs a look.

The check uses name.front(). I still have to confirm that r.name never hands back an empty string, because front() on an empty string is undefined. The loop still stops early on a failed read. The test should read three names with a NUL-only middle one and get nsat 2 with TERRA in slot 1. It should also read the fuzzing find and get nsat 0, then check that a second write after reload matches the first file byte for byte.